Pasting a row into the UH table mishandles cells that hold nothing but blanks, such as a few spaces left over from a spreadsheet. A blanks-only cell in a number or list column should count as an empty cell: no complaint in the paste report, nothing stored but an empty cell, and the same values as if the cell had been left empty.

The paste test now has a case called "enteros, nada que decir" that only pastes text codes, clean integers and real empty cells. It never checks what happens to a cell holding only spaces. Such a cell would probably either be rejected as "no es un número" or be kept as whitespace text in the table. Later revision would then see text that looks filled but is not. PegarUH and the parsing of number and list cells still need a look to see which of these happens, and to make them treat trimmed-empty input as empty. The rule I want holds across all the UH columns, so a check on each cell is better than a special case for one column.

I will extend that case and rename it "enteros y blancos, nada que decir". After 100 and 200 it adds cells of two spaces, nothing, one space, and nothing. The expected result stays "N1||2|C|||| 100 200 0 0 0 0 0", and the message stays empty. After the paste, I also check every cell of row 1 from ColTipoTramo up to ColumnasUH. Each one must be either truly empty or hold text that is not all whitespace. This catches blanks that get through without any warning and still end up stored in the table.